When the command-line renderer writes a PNG, the picture says nothing about how it was made: which plane (Mandelbrot or Julia), the bounds, the function and exponents, the Julia constant, and above all the iteration limit. When the limit is left automatic (iters 0), nobody can tell afterwards which limit was actually used, so the image cannot be reproduced or compared. The PNG should carry that description as text metadata, with the limit the render really used, and the pixels should stay exactly as they are now.

Right now the tool sets up a render by writing engine globals in `setViewState`. It calls `setStartState`, sets `whichFunc`, `gRealExpon`, `gCplxExpon`, `Jreal` and `Jcomplex`, and makes `gJRect` and `gMRect` an `o.size` square. It loads the bounds into `Mgraph` or `Jgraph` depending on `FuncSwitch`, picks `gIterFlag` 1 or 2 depending on whether `o.iters` is 0, and calls `newPxl`. Then `renderParallel` gets only the rectangle, `o.FuncSwitch`, the canvas and the thread count, and reads everything else back out of those globals. When the limit is automatic, it is worked out somewhere inside that global setup. The tool never holds the value itself, so it has nothing to write into the picture.

The engine now has a value type for a frame. `planeFrame` builds the bounds and pixel geometry, and the type also holds `func`, `juliaRe` and `juliaIm`. `renderParallel` takes that value plus a `std::atomic<std::int32_t>` limit, which the interactive side ties to `Jgraph.iters` or `Mgraph.iters` so edits to the limit take effect while a render runs. For this tool I replace `setViewState` with `frameParamsOf`, which builds the frame from the options without touching any global. The limit is a local const atomic: `o.iters` when it is non-zero, otherwise `autoIters(frame.Xpxl)`. The same atomic goes to `renderParallel` and then to `writeOutputs`, so the limit in the metadata is by construction the limit the render used.

I could keep the globals, call `newPxl`, and read `Mgraph.iters` back afterwards. But that keeps the tool tied to state the engine is moving away from. It also depends on whichever graph `FuncSwitch` picked, and it is exactly the hidden coupling that makes the limit hard to report. Passing values is simpler, and it matches how the benchmark harnesses now build their frames.

For the metadata, `writeOutputs` gains the `iters` argument. It builds the image, then copies each key/text pair from `pictureText(frameOf(o, iters))` into `QImage::setText` before the `QImageWriter` writes it, so the pairs land in the PNG as text. I still need to check how `frameOf` maps the options, and exactly which keys `pictureText` emits. The both-or-neither behaviour through `QSaveFile` stays as it is, and the index file is unchanged. Only the PNG gets text.

Edge cases. With `iters` of 0, the recorded limit must be the automatic one, not 0. The Julia constant is stored even for a Mandelbrot frame, which matches what the view-state test expects from `frameParams`, so that is harmless. `loadColors` and `setRenderHost` still use the host and palette globals, and that is fine. The atomic is const and only read, so passing it as `int` to `writeOutputs` is a plain load.

Tests should pin down three things. First, a PNG rendered with `iters` 0 carries the automatic limit for its size, and one rendered with an explicit limit carries that number. Second, the plane, bounds, function and constant read back from the text match the options. Third, the pixels and the index file are identical to what the global-state path produced for the same options, so moving off the globals changes nothing visible.